The command-line tool offers no way to set how fix quality is judged. The bearing sigma, its floor and the confidence level are always the built-in defaults. Users who assess fixes from the command line, and probably the new assess command, need to override these with --sigma, --sigma-floor and --confidence. Bad values must be rejected with a clear message naming the option.

The CLI helpers already read numbers with the regional reading. NumberArgument does this for positional arguments, and ExpectPositionals checks their count. Nothing yet turns options into a quality::QualitySettings. I want one helper that starts from a default-constructed QualitySettings, so the defaults hold for any option that is not given. It then overwrites only the options that are present and returns nullopt after a usage error, matching how NumberArgument reports. Instead of three nearly identical blocks, I drive it from a small table: option name, pointer-to-member into the settings, and whether the value is a probability. That keeps the validation in one place, and the header can export the same three names as kQualityOptionNames, probably so callers can declare them as accepted options.

The edge cases are these. A value that is not a number is rejected. The sigmas may be zero but not negative. The confidence must lie strictly between 0 and 1, and I write that test as a negated range so that a NaN fails it too. Each message names the option and quotes the offending text. The header needs the include and the declaration, and the new RunAssess is probably the first caller. Tests should check that defaults survive when no options are given, that a comma separator works under that regional setting, that 0 and 1 are rejected for confidence, that a sigma of 0 is accepted, and that a negative sigma is refused.